The error box tests check a byte-level helper for the closing full stop, not the text the player actually reads. The box itself applies its own copy of the rule to decoded text, and a system message in UTF-8 is never tried. So the two rules could drift apart without any test noticing. The handler test also cannot tell whether a handler is abandoned at the point of the error. I want the tests to raise real errors in a handler and check the box the player sees, including a UTF-8 accented letter. They should also prove that nothing after the error runs and that the program carries on.

Today there are two full stop rules. `ErrorBoxText` takes a `std::string_view` and appends "." when the last byte, read as unsigned, sorts after ".". `ShowErrorBox(const QString&)` repeats the same test on the last `QChar` and builds its own text. The `std::string_view` overload decodes UTF-8, or Latin-1 when the bytes are not valid UTF-8. A comment claims its result matches `ErrorBoxText`, but nothing enforces that. The `errorText` test exercises only the byte helper, so the box that appears could change while the test still passes.

I'll give the rule one home. `ErrorBoxText` becomes a `QString` function, and `ShowErrorBox` calls it instead of repeating the check. Working on characters rather than bytes makes the rule independent of encoding. Any non-ASCII character sorts after ".", whether it arrived as a single Latin-1 byte or a UTF-8 sequence. The header comment should say that, and the stale "comes out the same" remark in the decoding overload can go.

I could have kept testing `ErrorBoxText` directly with `QString` inputs. But that still skips decoding, which is where a UTF-8 message could go wrong. So `errorText` now throws a `std::runtime_error` inside `ReportErrors`, answers the box with `ModalScript` via `ErrorBoxName` and `Ok()`, and compares `script.texts()` with the expected `QString`. I also assert that `script.problems()` is empty, so a missing or unexpected box fails loudly rather than just yielding an empty text list. The expected column becomes `QString`.

The rows keep letter, digit, full stop, exclamation, comma, question mark, slash and empty. Then there are two "café" rows. One has the lone byte `\xe9`, which is invalid UTF-8 and so falls back to Latin-1. The other has the UTF-8 pair `\xc3\xa9`. Both must show "café." with the full stop. The empty row expects an empty string. I'm assuming `ReportErrors` still opens a box for an empty message, since the script is told to expect one; I should check that before relying on it.

`handlerErrorsAreReported` currently sets `after = true` after `ReportErrors` returns and verifies it. That only proves the call returned. Instead, the handler will append "before" to a list, throw, and would append "after" if it kept running. The test then appends "program goes on" and requires exactly "before" and "program goes on". That pins down three things: the handler stops where the error is raised, nothing it did is rolled back, and control continues after the box. I guard the throw with a condition that is always true, `!steps.isEmpty()`, probably so the compiler doesn't treat the trailing append as unreachable. The box text check for "Unable to write to daradazev.ini." stays as it is.